Thumbnails in the UI can stall behind slow servers. When several servers are slow to send their images, a thumbnail from a quick server should still arrive promptly, not wait its turn behind them. The cache should also not ask any one server for more images at once than a browser would, which is six. The current test only has one slow server with eight held answers. That is too few to show whether slow downloads from many servers, each still trickling data, crowd out a fast one. The test should pin down both behaviours.

The current test points eight thumbnails at one `LoopbackHttpServer` whose answers are held. It checks that an image from another server still arrives and that the eight have not finished, then calls `releaseHeldAnswers`. That scenario is too gentle. If each download ties up something finite, such as a worker thread blocked in a GET, eight waiting downloads may fit without using it all up, so the test passes even where real use would starve. A held answer is also just silence. A real slow server keeps sending bytes, which keeps the transfer alive instead of letting it idle out.

To make the test bite, I want more slow transfers than any small pool could absorb, spread over four servers on ports of their own. A single server is probably capped at six connections at a time, so more slow downloads against one host would never all be in flight. Each of the four servers gets eight paths answered with `dripInterval` set to five seconds per byte. An encoded 8×8 image is far more than a handful of bytes, so none of them can finish within any reasonable test time.

The downloads are asynchronous, so I first wait with `QTest::qWaitFor`, up to 30000 ms per server, until each server has seen at least six requests across its eight paths. That needs the `QTest` include and a small helper that sums `requestCount` over the paths. Only after that do I ask for the fast thumbnail and expect it decoded, while all 32 slow futures are still unfinished. Afterwards each slow server must show exactly six requests, no more. This pins the per-server limit of six, and it also shows the remaining two per server had not been sent by the time the fast thumbnail arrived.

Nothing is released at the end any more. Dripping answers have no held state to let go of. I expect the cache going away at teardown to end its downloads without waiting for the servers, which the next test already covers. I still need to check that teardown stays quick with 24 dripping connections open. The cache side probably has to move thumbnail downloads onto the client's non-blocking fetch so that no thread waits on a slow server.